When a stored tile is refreshed, any answer that passes the image check replaces the file on disk. So an image that was cut off in transfer, or one at a different pixel size than the tile it would replace, overwrites a good tile. That leaves the map with a broken or mismatched image. A refresh should keep the stored tile in both cases, count it as kept, and write a log line that says why. For a size mismatch, the line should give the new image's width and height so the cause can be seen.

Today TileRefresh::Replace only asks LooksLikeImage whether the body is an image. If it is, Replace goes on to compare it with the stored bytes and write it. LooksLikeImage probably looks only at the leading signature, so it accepts an image truncated mid-transfer, for example a JPEG that lacks its end marker. It also accepts an image whose declared dimensions differ from the stored tile's, such as a 512 × 512 image sent where the tile is 256 × 256. Both reach the disk and replace a good tile.

I'll add two more refusals to Replace, after the image test and before the try block that writes. Each returns kKept through Said, so it gets a log line like the existing non-image case. LooksWhole from the image signature code decides truncation. The tests expect it to accept a whole JPEG followed by trailing zero bytes and to reject one without an end marker. For size, a helper SizeChange returns the new image's size only when both sizes can be read and they differ. It reads the body's size with DeclaredImageSize, then reads the stored file with qm::ReadFileUpTo and parses it the same way. The read is capped at kLargestStoredTile, 16 MiB, so an odd file on disk is never pulled into memory whole.

The helper returns nothing when either size cannot be determined. That covers a format DeclaredImageSize does not know, a stored file that is missing (a qm::FileError is caught and treated as nothing to compare), or a stored file that is not an image. In all of these the refresh goes ahead as before, and only a proven mismatch blocks it. I'm not rejecting every unknown-size answer, because that would break refreshes for formats the parser does not read. The size message needs width and height through std::to_string, and the file needs <optional>.

The test should build minimal baseline JPEGs that declare a size, with and without the end marker. It should check that DeclaredImageSize and LooksWhole handle them, including trailing padding. Then it should run a refresh where one tile gets a truncated answer and another gets a larger one. Both stored files must stay byte-identical, kept must count 3, and the log must contain both new messages with "512 x 512".